The list of installed copies lives in the user's home folder, and that folder is not always the user's alone. Whatever is found at the list's name gets opened and used as it is. A named pipe there makes reading or registering hang. A link to a device that never ends, or a huge file, makes it read without end. A link to some other file gets read and written through. Looking up or registering copies should always finish, never read or write through a link, and never read an oversized file. Whatever sits at the list's name should be left in place.

Two calls matter here: UTL_locate_all_nim_brels fills a vector from the registry file, and UTL_register_nimbrel appends a folder to it. The current tests cover an ordinary file and a missing home folder. They never put anything unusual at m_registry. I still need to check how the registry code opens its file. It is probably a plain stream open, which follows symbolic links, blocks on a FIFO with no writer, and keeps reading from /dev/zero. The neighbouring work on the preferences save and the analytics client id deals with the same kind of planted file, so the registry should get the same treatment.

The fix belongs in the registry code. This test file needs a case for each kind of planted object. That means a FIFO, a symlink to /dev/zero, a symlink to a real list, a hard link to a real list, and a regular file truncated to 8 << 20 bytes. I'll drive them from one table with SCOPED_TRACE rather than write five near-identical tests. Each entry records whether the object is a link, whether it points at /dev/zero, whether it is a FIFO, whether it is oversized, and whether it should list nothing. The FIFO and /dev/zero cases would otherwise hang the whole suite, so both calls run inside test_must_end from the watchdog header. That turns a hang into a failure with a message. The tests need unistd.h for link, symlink and truncate.

The hard link is the subtle case. From the file's own point of view it is an ordinary regular file, so it is read, and that entry is marked as not unread. Its listing is not asserted. The victim already holds the copy's folder. So whether the registry skips a duplicate or writes a new file, the victim's text must come out unchanged, and that is the check. For every other case, found starts with a "stale entry" and must end up empty. That proves the lookup clears the vector and takes nothing from the planted object. If it is not empty, the failure message prints the leftover entry.

Every case also checks that the victim file is untouched. Afterwards lstat must still show the FIFO as a FIFO and a symlink as a symlink. Registration may decline, but it must not quietly replace or follow what it found. Each pass unlinks m_registry so the next case starts clean. The copy and victim folders come from test_temp_dir inside the loop, so each case gets fresh ones.

Beyond this file, the registry implementation itself has to open without following links and without blocking. It has to refuse anything that is not a regular file and cap how much it reads. I'll look at whether the entry wizard's tests need installed copies to look real now. Registered folders that are not copies should no longer be offered.